When a 7z archive with encrypted headers decrypts with the right password, but libarchive then will not open the decrypted stream, the reader is left unusable. Today that outcome cannot be told apart from a reader that opened fine, so the program reports libarchive's own confusing state instead of "unsupported encryption". It may also ask the user again for a password that already worked. The outcome should be distinct, and the password asked for only once.

OpenWithPassword takes a libarchive reader, the volume set, a PasswordQuestion callback and an attempt function that turns a password into a PasswordAttempt carrying the decrypted input. It reports back a Decryption value. Right now I believe a decryption whose result libarchive refuses to open ends up looking like success, and the caller then works with a spent reader. The fix I want is a separate Refused outcome. I don't want to fold it into a wrong-password result, because that would send the user back to the prompt for a password that did decrypt. The decision about what message to show belongs to the caller, probably in the family code I'm now including. That caller needs a look so Refused maps to "unsupported encryption". The password that decrypted the archive should also be remembered for the set, so a second open of the same volume set does not ask again.

The test uses a real archive made with -mhe=on so the set is genuine. It swaps in an attempt that always returns a MemoryInput holding plain text that no format recognises. The reader only has 7zip support registered. The test opens twice with a fresh reader each round and expects Refused both times. Across the two rounds the question must be asked exactly once, which shows the password is not asked for again.